With "leave waiting to restart" on, the guarded remover decides what another step left to the restart from one snapshot of the list of renames at restart, taken the first time it asks. Deletions entered before this run, by an earlier run or another program, wrongly count as this run's and those entries are left in place. Deletions another step of this run enters after that first look are missed and get deleted now, so the restart meets an entry with nothing to take. Only deletions this run entered should be left for the restart, judged fresh each time.

Today `RemoveEntry` computes `waiting` through `EnteredForRestart`. On first use that fills `enteredForRestart` from `RestartList::Deletions()`, the whole pending list as it stood then, and afterwards only `LeaveToRestart` on this same object adds to it. So the set mixes entries from before this run with this object's own, and it never sees what a different `GuardedRemoval` or another step enters later. The real question is narrower: did this run enter a deletion of this path? I plan to ask that through `RestartList::DeletionEnteredHere` each time, for the path and, for a folder, also for the path with a trailing backslash. I will drop the cache, its member and `EnteredForRestart`. `LeaveToRestart` then just returns the result of `FileOp::replaceOnReboot` when nothing is being collected. The accessor's comment must name the new meaning.

I also require `WaitsForRestart(final)`, so an entry is only treated as taken when the restart list still holds it for that path. That keeps us from skipping a deletion whose entry is probably gone. Still-present checks stay as they are: `later != Later::Never` and that the attributes are valid. I still need to check that `DeletionEnteredHere` compares paths in the same `ComparableForm` that `WaitsForRestart` uses. Tests should pin three cases. A deletion pending from before the run is deleted now. One entered by another step after the remover's first question is left alone. A folder entered with a trailing backslash is recognised.